The modal-message machinery (ModalPoint, ModalRecorder, MessageRequest, MessageKind, MessageButton) currently lives in the ui layer as platform/ui and namespace ui. Code outside the widget layer, such as the help viewer under platform/os, cannot report a problem through the shared message point without depending on ui. That help viewer instead raises its own QMessageBox, which tests cannot record. The message machinery should move into its own module. Every caller and test should use it from there, and the Application tests should keep checking the same error-box content.

The Application tests include platform/ui/ModalRecorder.h and refer to ui::ModalRecorder, ui::MessageRequest, ui::MessageKind and ui::MessageButton(s). A guarded lambda that throws db::EngineError or a plain int ends in one recorded message. The db::EngineError message carries the exception text, the application title as caption, the Error kind and only the OK button. Application::ShowException and the Guard fallback both build that MessageRequest through ModalPoint. So the recorder is the test-side twin of ModalPoint, and both have to move together.

The help viewer under platform/os needs to post a "Cannot find the help file" warning through the same point. It should not pull in the ui widget layer or keep its own QMessageBox callback, so the message types go into a separate modal module with the namespace modal. I could leave ui aliases behind for compatibility. I'd rather not. A clean rename keeps one name for each type, and the set of callers is probably small enough to update directly: Application, Guard, HelpViewer, and the DBGrid, DBNavigator, password and startup tests. The DBGrid and DBNavigator deletion prompts presumably call ModalPoint inside their widget code as well, and that still needs a check.

In this file only the include and the qualifiers change. The assertions stay the same: one message, the exact text "Field 'Name' must have a value", the caption "Sample 1.0", the Error kind, and buttons equal to MessageButtons(MessageButton::OK). The non-standard-error case still expects a non-empty text. These tests pin down that moving the module doesn't change what the guard shows. The catch-all path still has to keep exceptions from escaping even if showing the box fails.